The console can only hold variables. Typing a name either sets a variable or logs its value, and there is no way to register something that does work when invoked. We need console commands: registered by name, given the words typed after the name, and told which world they run in and where to write their output, so an in-game console or tool can show the reply rather than it landing in the log. Existing variable behaviour and the old one-argument input entry point must keep working, and name clashes must be handled the way they are for variables.

Today the manager keeps a single case-insensitive map from name to IConsoleObject, but the only concrete kind is the variable. Registration goes through the private Register, which warns and returns the existing entry's AsVariable when the name is already taken. ProcessUserConsoleInput trims the input and splits it at the first space into a name and a value. It looks the name up with FindConsoleVariable, then either sets the variable or logs its current value. There is nothing for input to run, and no parameter that says where output goes or which world is involved.

I'll add IConsoleCommand beside IConsoleVariable. It gets a virtual AsCommand on the base that returns null, matching the existing AsVariable pattern, so callers can downcast without RTTI. The handler is a three-parameter delegate taking the argument array, a UWorld pointer that may be null, and an FOutputDevice reference. In the header I'll forward-declare UWorld and FOutputDevice and include only the delegate header. That keeps this widely included header light.

Duplicate handling should be shared, not copied into a second register path. I'll pull the map insertion into a private AddObject. It takes an already constructed object, and if the name exists it warns, deletes the new object and returns the existing one. Register and RegisterConsoleCommand then call AsVariable or AsCommand on the result. That gives the documented rule for free: registering a taken name returns the existing object, or null when it is of the other kind. RegisterConsoleCommand accepts Flags but does nothing with them yet. I'll note that rather than invent semantics.

For input, I'll add an overload of ProcessUserConsoleInput that takes an output device and a world. The old signature forwards to it with GLog and a null world, so existing callers behave as before. The overload looks the name up with FindConsoleObject. If the object is a command, it splits the remainder on spaces, drops empty pieces so doubled spaces don't produce blank arguments, and returns the command's Execute result. Otherwise it falls through to the unchanged variable path. One edge is that the concrete command uses ExecuteIfBound, so an unbound delegate reports false. The caller then sees the same result as for an unknown name. That probably needs a comment or a decision. I also need to check how the variable path reports its output now that an Ar is available, since it may still write to the log.

Code that owns a command for a scope needs an RAII helper, FAutoConsoleCommandWithWorldArgsAndOutputDevice, alongside the existing auto variable. It registers in its constructor, unregisters in its destructor, and is non-copyable. Registration can return null when the name belongs to a variable, so UnregisterConsoleObject with a null pointer needs a look to confirm it is harmless. If the name already belongs to another command, the helper holds that command and its destructor would remove it. That deserves scrutiny before anyone relies on shared names.

Tests should cover the following:
- A registered command receives the arguments split on spaces with empties removed, the world passed in, and the given output device.
- Input naming an unknown object returns false through both overloads.
- Registering a command twice returns the first command.
- Registering a variable under a command's name returns null, and the reverse also returns null.
- Destroying the auto object removes the command, so FindConsoleObject no longer finds it.
- Setting and reading a variable through the old entry point behaves exactly as it did.